The stream announcer fixes its session description when it starts and only ever announces to the standard SAP group. That no longer fits AES67 streams. Their description has to name the reference clock, which can change while the stream runs, for example when the PTP grandmaster changes. They also have to be announced on the AES67 group as well. Today a changed description reaches listeners only after a full stream restart. The announcer should announce whatever the stream currently looks like, to a group the caller picks. A change should go out promptly, not at the next interval. The text being announced should be readable.

Today `SapAnnouncer` takes a `StreamDescription` and turns it into SDP once, in its initializer list, with `BuildStreamSdp`. Its thread then builds one announcement packet and sends it every `kSapIntervalMs` to the fixed `kSapGroup`. When stopped, it sends a deletion. The sleep uses a private mutex and a `condition_variable_any` whose predicate is always false, so only a stop request cuts it short. Nothing outside the thread can change what is sent. Since `BuildStreamSdp` now takes an explicit version, something has to own that versioning, and a fixed string cannot follow a clock that changes underneath it.

I'll have the constructor take a callable that produces the current description, plus the group, origin and TTL, instead of a `StreamDescription`. The service can then hand every announcer the same describe function, backed by its session-descriptions object, which keeps the version stable while the text stays the same. One announcer is created for `kSapGroup` when SAP announcing is on, and one for the AES67 group when AES67 is enabled. I considered pushing new SDP text into the announcer from outside. Pulling it through the callable is simpler, because the periodic tick picks up any change even if nobody calls `Refresh`. I'll call `describe_` once in the constructor so `Sdp()` has a value before the thread runs.

For waking, I'll replace the private mutex and condition variable with members. The member `lock_` guards `sdp_` and a `refresh_` flag, and `wake_` remains a `condition_variable_any`, because I still need the stop-token overload of `wait_until`. `Refresh()` sets the flag and notifies. In the loop, after each send, I wait until the due time or a refresh. If stop was requested, I leave. Otherwise I clear the flag and call `describe_` outside the lock, since it may take its own locks. If the text differs, or the wait simply timed out, I adopt it and send. A refresh that produces the same text keeps waiting toward the same deadline, so a burst of refreshes with no real change adds no extra packets. I'll also build the packet from a local copy and send it with the lock released, so `Sdp()` and `Refresh()` never wait on network I/O. `lock_` has to be mutable for the const `Sdp()`.

There are two edge cases. First, the deletion on stop must carry the text that was last announced, so it matches what receivers hold. I'll use the local `sdp` copy for it, not a freshly described one. Second, the stop check has to come right after the wait, before any describe call, so shutdown stays immediate. The header needs the `Describe` type, the new members, and declarations for `Refresh` and `Sdp`. Callers that passed a `StreamDescription` need to move to the new constructor, and the service code probably already does that.

Tests should pin down five behaviours. A refresh with changed text sends a new announcement well before the interval. A refresh with unchanged text sends nothing extra. `Sdp()` reflects the latest announced text. The packet goes to the group that was passed in. Stopping sends a deletion carrying the last announced description.